Callers need a quick way to ask whether a file in the virtual file system comes from inside a mounted archive, such as a zip, rather than from a plain folder. The answer must follow the search path as archives are mounted and unmounted. It should also be cheap in the common case where only folders are mounted.

Today the only way to learn whether a path is archived is vfs_file_stamp(path).archived, which does a full stamp of the file each time. When every element of the PhysicsFS search path is a host directory, no file can be archived, so that work is wasted. I want a vfs_file_archived(path) that first checks whether any mounted element is an archive. Only if one is does it fall back to the stamp. An element counts as an archive when stat on it fails or it is not S_ISDIR. If PHYSFS_getSearchPath returns null I cannot tell, so I treat that as "maybe archived" and defer to the stamp.

To avoid stat calls on every query, I cache the search path list and the result. I recompute only when the element count or any element string differs. A mutex guards the cache because callers may be on worker threads. The list has to be freed with PHYSFS_freeList.

The test should pin down three states. A loose file is not archived with only the folder mounted. After mounting a zip, its entry is archived while the loose file still is not, and the result matches the stamp's answer. After unmounting the zip, the entry reads as not archived again, which proves the cache follows the search path.